The live-status tests for the virtual sensor read every answer by hand. They use bare command numbers (418, 422, 295, 444, 437, 438), fixed byte offsets and skips, and a private copy of the live-status record layout. Because of this they never exercise the host-side code that the PC actually uses to send these commands and decode their records. If that host code and the virtual sensor disagree, these tests still pass. I want the tests to go through the real host commands and decoders, so that they check the sensor and the host together and stay correct when a record's layout changes.

Today the fixture has its own `Live` struct and a `live()` helper. The helper sends command 418 and walks the payload with `common::ByteReader`. It reads mode, a validity byte it expects to be 1, counter, sensor time, state, temperature, voltage and eight channels. It then skips 4 + 12 bytes for Hall, salinity, temperature and oxygen, reads depth and platform time, and asserts the reader ends at position 59. `file_name()` reads 13 bytes of text from command 422. The power and platform tests repeat the same pattern with skip(5), skip(3) and skip(15) offsets. So the test owns a second description of each record. Nothing ties that description to what the PC decodes, and nothing ties the command numbers to the catalogue the rest of the code is moving to.

My plan is to replace each hand decoding with the host's command call plus its decoder. For live status that means `link::get_live_status` into a `RecordBytes<kLiveStatusSize>`, then `app::decode_live_status`. For platform state it is `get_platform_state` with `app::PlatformState::size` and `decode_platform_state`. Power status uses `get_power_status` and `decode_power_status`, and start and stop use `start_state_machine` and `stop_state_machine`. The file name comes from `get_output_file_name`. I want these calls rather than a catalogue-driven raw reader, because a raw reader still keeps the layout inside the test, and the whole point is to exercise the decoder the PC relies on. The mode codes move as well: the sensor state now uses `app::SensorMode`, and `app::kModeIdle` and `app::kModeOperating` replace the virtual sensor's own constants, so the test must use the `app::` names.

Fields now reach the test through the decoded sample: `sample.counter`, `sample.sensor_time`, `sample.platform_time`, `sample.platform_depth`. The validity byte that used to be an inline expectation becomes an explicit check that `sample.platform_valid` is 1. Because the decoder exposes salinity, the plausibility test can also check `platform_salinity` near 35.1. The "asking twice gives the same sample" check can now compare whole samples rather than just counters. That needs the sample type to support equality, which I should confirm it does.

For the output file name, I initialise the string to "unchanged" before the call. An idle sensor reports an empty name, and without a non-empty starting value an empty result would not prove that the helper actually wrote the string. The platform test gains a check that `p1` is 300 after 300 seconds. Previously the skipped leading bytes were never looked at, so this is new coverage from the decoder. The surface/deep comparison now reads `depth` and `direction` by name instead of through the skip(15) arithmetic.

The low-voltage test is the edge case. There the sensor answers 418 with `kResultLowVoltage` and only the mode byte, with no sample. The live-status helper expects success and a full record, so I keep the raw `command(418)` and `send` for that one check. I only switch the byte comparison to `app::kModeIdle`. The refusal to start can go through `start_state_machine(link, 0)` and still expect `kResultLowVoltage`.

After this the test no longer needs `common/bytes.hpp`. It needs the app headers for live sample, platform state and power status, and the link headers for board, operation and platform commands. The tests should pin down that the counter steps exactly at 1000 ms and reaches 3601 after another hour. They should also pin the supply voltage agreeing between power status and the sample, board variant 3, direction flipping from 1 to 2 over the dive, and file names numbering R0000001.CSV then R0000002.CSV across runs.